The atomic file writer's fault injection can only simulate one thing: a full disk partway through writing the data. Tests cannot make creating, syncing, closing or renaming fail, cannot pick the error, and cannot aim a fault at one file during a save that writes several. Today a kill test has to check whether the temporary file exists to find the right moment. A failed folder sync after the rename is also silently ignored, and the reported error can be overwritten during cleanup. I want each step to be testable on its own and the caller to hear about errors that matter for durability.

Right now `writeAll` does two jobs. It writes the data, and when a fault has `failAfterBytes >= 0` it stops at that many bytes, runs `onReach`, sets `ENOSPC` and fails. Every other step in `writeFileAtomically` has no hook. The temp file is opened, written, synced with `fsync`, closed through `fd.reset()`, renamed over the target, and then `syncFolder` runs and its result is thrown away. Each caller (the settings flush, the save pages, the system data) passes the fault only when `failAfterBytes >= 0`. So the fault's shape is scattered across the engine. The kill-during-save test also needs a lambda that returns early until the page's `.tmp` file exists, because the fault fires on whichever file gets written first.

I'll turn the fault into a description with three parts: which step, which file name (empty meaning any), and which errno to report. A small `aimedAt` check compares the step and the final path's basename. A `strike` helper runs `onReach`, sets errno and returns false. The write step keeps its partial-write behaviour: it writes up to `afterBytes`, with a negative value clamped to zero and capped at the data size, then strikes. I also considered a callback per syscall. That would make the fault harder to build in tests, and callers only need a handful of named points. The file name is matched against `path`, not the `.tmp` name, so a test writes "SAVE01.DAT" and means the real target. The rename check uses `to` for the same reason.

Because `aimedAt` treats a null or non-matching fault as "not here", callers can always pass `&p.writeFault`. The default `WriteFault` must then aim at no step. The header needs a look to make sure the default step value matches none of the real steps. I'd also add a named constructor for the common full-disk case, since the tests currently spell out `{after, {}}`.

The close fault still closes the descriptor before striking, so no fd leaks. The create fault returns `CannotCreate` without opening anything, so no temp file is left behind. Cleanup with `unlink` can clobber errno, so I save it and restore it, and a caller logging the reason sees the injected or real error. For the folder sync, I still accept a folder that cannot be opened, or one whose file system refuses fsync. But `EIO`, `ENOSPC` and `EDQUOT` now mean the rename might not survive a power cut, so I return `CannotWrite`. Note that in that case the new contents are already in place under the final name. The result says the write is not known to be durable, not that the old file survived. A folder-sync fault has the same effect, and tests must expect the new bytes there.

Other changes: the three engine callers drop their `failAfterBytes` guard. The tests switch to the new constructor and replace `failAfterBytes = -1` with a default-constructed fault. The fork, pipe and kill boilerplate, repeated in three test files, moves into a shared kill-point helper that hands the test an `onReach` callback. The re-export header should expose `WriteStep` too. The platform-state comment should say the fault applies to player-file writes.

Tests should pin down the following. A fault at each step returns `CannotWrite`, or `CannotCreate` for the create step. Apart from the folder-sync step, the previous file stays byte-for-byte and no `.tmp` remains. errno equals the fault's error afterwards. A fault naming one file leaves the other writes of the same save untouched. The existing partial-write offsets, including zero and the full size, still fail and keep the previous file.